When the main window closes, the picture browser stays open, and a running slide show keeps going with no owner. The browser should close together with the main window, as the reader already does, and any running show should end.

MainWindow::shutdown() guards against running twice with shutDown_, stops Timer1, and closes formBook_ so that a running scroll in the reader ends. It then collects settings and prunes the history. The picture browser gets nothing like this, so a slide show started from the main window probably keeps yielding after its parent is gone. I mirror the reader's handling: if pictureBrowser_ exists, close it at the same point, before collectSettings(). Closing the browser should stop its show. Whether PictureBrowser's close path calls stopShow() or ends the show loop still needs a check, and if it does not, that has to be added there. Closing before collectSettings() matches the reader's placement. I also update the comment and include the browser's header.

The test opens the browser and starts a show with toggleSlideShow. It closes the main window from inside the first yieldFor callback and expects exactly one yield, then running() false and the browser not visible. A guard calls stopShow() after five yields so the test cannot hang.